The command-line tool can seed a library and report its status, but it cannot search the library or list its groups. Add a search command (text, fields, typed options, scope group, sort, match-any, limit) and a groups listing, so scripts can query a library without the GUI.

This header declares the CLI subcommands, each taking the shared CommonOptions. Today it has seedCommand with its SeedOptions and a bare statusCommand. Search needs more than a handful of flags, so I am bundling its inputs into a SearchCommandOptions struct, the same way SeedOptions does. It holds the text, optional field names (empty means the default fields), KIND:VALUE option strings, an optional group identifier (none means the library group), an optional KEY[:asc|desc] sort, matchAny, and an int64 limit where 0 means every match. That needs <vector>. The groups listing needs no options, so its signature matches statusCommand.

The implementation will probably build a live search group and print item descriptors in its order. The scope identifier probably resolves like the existing container-naming helper below these declarations, which still needs checking. Tests should cover the defaults (no fields, no limit), an unknown group identifier, bad KIND:VALUE or sort syntax, ascending versus descending sort, limit cutting the output, and groups omitting folders while reporting correct item counts. The CLI dispatcher also needs entries for both commands.